Loading a saved project into an instance that already holds another project gives a mix of the two. A parameter, a transfer-function layer (such as the spline anchors), or the preset path or equation text that the saved state leaves out keeps the earlier project's value. A restore should act like loading into a fresh instance, with anything missing taking its starting value. A restore the host makes off the message thread should also never let a user edit slip in between its parts. An edit finished against the replaced state should never be reported to the host as a change.

Today `restore` calls `discardPending` on the host change notifier and handles each tree. When it runs off the message thread, `restoreParameters` sets the values at once, stores `pendingParameters` and posts `applyPendingParameters`. `restoreTransferFunctionPart` then stores `pendingTransferFunction` and posts a second call, `applyPendingTransferFunction`. Those are two separate posted calls. Window events such as a mouse-up or a nudge's commit can run between them. By then the parameters' part has cleared the undo history, but the function's part has not yet started the open edit over. The edit lands in a history that mixes the old curve with the new parameters.

The notifier has a second problem. `discardPending` runs only when the blob arrives. A gesture the user finishes after that, but before the posted work runs, was made to state the restore is about to replace, and the host would still hear of it. So I ask on which thread `restore` is running. On the message thread, everything is applied in place and `discardPending` is enough. Off it, I call `restoreStarted` first and end with `restoreFinished`. The argument to `restoreFinished` says whether the posted call actually applied anything. The two restore helpers now return whether they left work for the message thread. `restore` then posts a single `applyPendingRestore` that applies parameters first and the function second. If nothing was left behind (say only settings were in the blob), I call `restoreFinished(false)` right away. Each apply step reports whether it found a pending tree. A later message-thread restore may already have cleared both, and then the finish is passed false.

The other complaint is partial state. JUCE's `replaceState` and our `applyParameterValues` both leave a parameter without a child at its current value. I'd rather not rewrite either. Instead `withEveryParameter` copies the stored tree and appends a child for every ranged parameter the tree lacks, valued at `convertFrom0to1(getDefaultValue())`. Both paths, on and off the message thread, then just see a complete tree. Parameters that the parameter state does not know (where `getRawParameterValue` is null) are skipped, as before. A child that is present but has no value already yields the default, so only absent ids are added. The comment in `applyParameterValues` about keeping values loses its last clause.

For the function, `fromValueTree` reads over current state by design. Changing that would affect its other callers, so I keep it and document it. Before reading, I call a new `resetToInitialState` on `LayeredTransferFunction`, which shares a `setInitialValues` with the constructor. The reset and the read sit inside one `ScopedBatchUpdate`, so the version steps once. The preset path and equation text are now assigned unconditionally, and a missing one becomes an empty string. A tree missing altogether still leaves its part alone, because the branch for it never runs. `PluginAudioProcessor::restoreTransferFunctionState` only forwarded to `restoreTransferFunction`, so it goes; any callers still need a look.

I also have to check that `restoreStarted` and `restoreFinished` behave sensibly when an earlier posted call has already applied a later restore. Overlapping off-thread restores each post a call. The first call applies the latest pending trees, and later calls find nothing and pass false. The notifier needs to count those pairs rather than treat them as a flag.

Tests should pin these down. A state lacking one parameter restores it to its default, both on the message thread and off it. A function tree without spline anchors, or without equation text or a preset path, leaves them empty even if the instance had them. An off-thread restore posts exactly one call, and parameters and function both change inside it. A gesture that ends between the restore's arrival and that call is not reported to the host. A message-thread restore that follows an off-thread one leaves the posted call with nothing to do, and reporting resumes afterwards.